The order form window does not fit on a 1024×768 screen. It opens at 1180×760 and refuses to shrink below 1040×680, so on such a screen part of the window sits off-screen or under the task bar. Most of the extra width comes from the totals area on the amounts tab, which is laid out more generously than it needs to be. The form should open at a size that fits 1024×768 with a title bar and task bar, and shrink to whatever its tabs actually need. Every amount field, including the bold invoice total, must still show a value in the millions with four decimals in full, whatever the system font.

Right now `baueFenster` ends with `resize(1180, 760)` and `setMinimumSize(1040, 680)`. The minimum width alone is already wider than a 1024-pixel screen. I'll resize to 1024×720 and drop the explicit minimum entirely. The layouts' own minimum size hints then decide how small the window can get, which is honest: the smallest size is whatever the tabs need, not a number guessed once. That only helps if the tabs themselves need less than 1024, so the totals area in `baueGesamtbetrag` has to get narrower.

In that area, every amount field made by the `betrag` lambda gets `setMinimumWidth(150)`, a pixel constant that ignores the font. At a larger system font a bold total can be clipped. At a normal font it is wider than needed. I'll measure instead. I take `frame6`'s font, make it bold because the invoice total is shown bold, and take the advance of "-99.999.999,9999" plus 20 for frame and padding. The lambda captures that width.

The discount percentage field `Text27` used to override the minimum with 90. Since `betrag` now sets a larger measured minimum, I first reset the minimum to 0. Then I fix its width to the advance of "100,0000" plus 20, using its own, non-bold font metrics. A fixed width is right here: a percentage never needs to grow.

The grid `summen` also spends width on its middle columns. The discount row puts the caption in column 0 and the percent box in column 1. The tax row spans the red "umsatzsteuerfreie IG-Lieferung" label over columns 1–2. Those columns widen the grid even though they hold little. I'll move both rows into horizontal boxes spanning columns 0 to 2, leaving the amount alone in column 3 as before.

For discounts, the box holds the caption, a stretch, a small spacing, the percent field and the "% Rabatt" label. The percentage then sits right before the amount it produces. For tax, the box holds the caption, then `label30`, then a stretch, with spacing 12. `label30` is hidden by default. When hidden, the box is just caption and stretch. When shown, it follows the caption in the same row rather than claiming columns of its own. Buddies and accessible names stay as they are.

The remaining width comes from two fixed choices. `combo3` (payment terms) has a 300-pixel minimum, which I'll lower to 200. The spacing between the totals block and the conditions block drops from 30 to 18. I considered putting the tab in a scroll area instead, but scrolling a form to reach the invoice total is worse than a tighter layout. Shrinking fonts would break the point of measuring with the real font. I need `QFontMetrics` included.

The edge cases are the extremes of the sample strings. A negative eight-digit amount with four decimals must fit in bold. 100 percent with four decimals must fit the percent field. Anything longer, such as negative percentages beyond that sample, is not covered, and I accept that.

A test should build the form with the default font and check that its minimum size hint is at most 1024 wide and leaves room for the task bar in height. It should put "-99.999.999,9999" into the bold total field and check the text advance fits inside the field's contents rect. It should put "100,0000" into `Text27` and check the same. Finally, it should show `Label30` and confirm it doesn't overlap the tax amount in column 3.